The progress dialog shown while a gradebook loads is imprecise. During the session-file phase, the window only looks at the loader's progress once per fixed poll interval. Files the loader reaches within that interval never appear on the bar, and the window can stay idle for up to a full interval after loading has finished. During row building, each progress update lands one row earlier than the intended cadence of one update per block of rows. I want the bar to follow each session file as it is reached and the row updates to land on the intended rows, so the bar reports what has actually been loaded.

Today `loadTableDataWork` starts the loader thread and then loops until `isLoadSessionsDone`. Each pass sleeps `m_loadPollIntervalMs` unconditionally, then reads `filesReached` to set the bar. Progress made between two wakes is only visible at the next wake, and the final wake after completion is delayed the same way. I'll replace the sleep with a wait on the existing `loadSessionsCondition`. The loader notifies it each time it reaches a file, and `loadSessionsDone` notifies it as well. That second notification has to become `notify_all`, since the window now waits on the same condition. The wait takes the last file count the window saw and the poll interval as a timeout. That way it returns as soon as the count changes or the load ends, and the interval still caps how long the window goes without processing events. I keep the loop itself and the cancel check. I re-read `filesReached` once after the wait and use that single value for the bar.

In `fillIdAndStudentRows`, `sinceUpdate` is incremented before `update` is called. As a result, the count `update` tests already includes the row about to be built, and the update fires one row early. Moving the increment after the call makes the count mean "rows built since the family began or since its last update". The updates then come before rows 11, 22, 33 and so on, counting from index 0, and that matches the value the update displays. I'll apply this to both unregistered-ID families and to the roster loop, and document the meaning beside the lambda.

The old test only checked the arithmetic, so it could not catch either problem. The new tests should record the bar's values during a real `loadTableData` run. With no session files and 25 roster rows, the recorded values should be exactly 44 and 88. With four sessions and 30 rows, the values after 50 should be 68 and 86, and any earlier values should be 12, 25 or 37. Cancelling during the first row update should stop the load at that update.